The instrument is told the wrong things about the audio stream. The time information it reads always says 44100 Hz, whatever the driver really runs at. The song position never moves, and no playing flag is set. A new rate goes to the plug-in while it is switched on, and many plug-ins ignore that. The block size is never sent again when it grows. The tempo arrives only after audio has started.

I want the plug-in to get the real rate and block size in a way it accepts. Its time information should report a position that runs, and a playing state. Choosing another device or rate should start the position at 0. Opening the same device again, after a tempo change for example, should carry on from where it was.

Today `BringUpDevices` reads the driver, MIDI port and rate code from the settings, then calls `BringUpAudio` and `BringUpMidi`. Only after that, and after filling the driver names, does it read the tempo and call `SetTempo`. By then the stream is already running, so the first blocks can play at the old tempo. `BringUpAudio` calls `TellPluginTheStreamRate` before it starts the stream, and that passes the driver's rate straight to `SetSampleRate`. On the plug-in side that is one bare `effSetSampleRate` dispatch, sent even while the plug-in is switched on. Nothing tells it a larger block size. The time record is also fixed: `InitialTimeInfo` sets `sampleRate` to 44100, the flags are 0, and `samplePos` is never advanced.

The plug-in side gets a transport object that owns the record. It gets a `SetStreamFormat` that does nothing when the rate is the same and the new block is no larger than the one it was told. Otherwise it pauses rendering, switches the plug-in off if it was on, sends rate and block size, and switches it back on. It also gets a `RestartTransport`. In this file I rename `TellPluginTheStreamRate` to `TellPluginTheStreamFormat` and pass both the rate and `m_asioStream.bufferFrames()`. The guard that a driver reporting a rate of 0 or less changes nothing stays as it is. I could call `SetSampleRate` and `SetBlockSize` from the view myself, but the off/on ordering and the pause around it belong next to the mains state, not in the view.

When should the position go back to 0? I give `BringUpAudio` a `restartTransport` parameter. In `BringUpDevices` I remember `m_devicesBroughtUp`, the previous `m_asioDriver` and the previous `m_sampleRateCode` before reading the settings again. The transport restarts on the very first bring-up, or when the driver or the rate code differs. Re-applying the same device, after only a tempo change, keeps the position. `ReopenAudio`, the path after a driver reset, always restarts. A reset stream probably does not continue seamlessly, and its rate or buffer size may have changed. I send the format before the restart, and both come before `startStream`, so the first new block starts at 0. The tempo read and `SetTempo` move up to just after the settings are read, before `BringUpAudio`, so they take effect before the first block.

Some edge cases need care. A smaller buffer on the same rate sends nothing, because the block size is only the largest a render asks for. `Unload` has to clear the remembered rate and block frames, or a reloaded plug-in would be skipped. If the driver cannot tell its rate, the plug-in keeps its rate, but the transport restart still follows the rule above. The notes-off request still depends only on whether devices were already brought up. The header comment and declaration change to match the new `BringUpAudio` signature.

Tests should pin several things down. The record starts with the tempo and time-signature flags valid and not playing. After blocks it reports the rate the plug-in was told, the set tempo, and a position that moves on by the block length with the playing flag set. The format change should be a parameterised case over the exact dispatch sequence. Switched on with a new rate, the plug-in sees mains 0, rate, block size, mains 1. Switched off, it sees just rate and block size. Larger blocks at the same rate go through the same cycle. The same rate with smaller blocks dispatches nothing. The next block's time information should carry the new rate.